Several C++ sources no longer match the project's formatter settings. The getOOBAlertConfiguration declaration in this header is one example. Reformat them so a formatting check passes and future diffs show only real edits instead of whitespace churn. Behaviour must not change.

The declaration of getOOBAlertConfiguration wraps its parameters short of the line limit. On its second line, host is pushed to the next line even though it would fit after destinationSize. The overriding declaration in another class breaks its parameters at the same places. The same drift appears in a fuzzer's getEventConfiguration call and in test expectations around getUserAccount. Some one-line function bodies run past the limit, while MonitorSession::callerSlot is split even though it fits on one line. The cause is plain inconsistency with the formatter's column limit. I will not hand-tweak each spot. Instead I rerun the formatter across the affected files, so the base and override declarations stay aligned in the same way.

This is whitespace only. The parameter order, types and the comments above the declaration stay as they are. No new tests are needed. The existing suites should still compile and pass unchanged, and a formatter dry run should report nothing left to fix.